The image tool dialogs re-run their setup every time they become active again. Examples are the new image, colour depth, colour replacement, colour separation, crop/resize and effect dialogs. Coming back from a message box or a progress window therefore reloads the viewers and resets the user's inputs. Each dialog should set itself up only the first time it is activated after being shown.

Today each tool dialog overrides rt::Form's Form_Activate and does its initialisation there. Examples: frmImgNewForm resets the sliders to 255, frmImgSizeForm writes the default sizes, and the colour and effect forms call tools::loadViewers. Activation fires again whenever focus returns from a message box or progress window. That is why the work the user entered gets wiped.

I could add a guard flag to each of the six forms, but the logic would be identical everywhere. Instead I'll put a small base class in the shared tools header, derived from rt::Form. It marks Form_Activate as final, runs a pure virtual fnSetUp once, and keeps the guard flag private. Each form then derives from it and renames its Form_Activate to fnSetUp. Marking it final means no subclass can quietly reintroduce the per-activation behaviour. The header now needs runtime/form.h.

One open question is whether a dialog that is hidden and shown again should set up afresh. The comment says "after being shown", so I need to check how these forms are created and reshown. A new instance per show would reset the flag naturally.

A test should activate a dialog twice and confirm that inputs changed in between survive.